The status-line code does not build on Windows: it turns port device paths into text in a way that only works where paths are narrow byte strings. Port text should build and read correctly on both Linux and Windows, and the status line should stop depending on the serial port map.

PortText currently formats "COMn: device" and appends the canonical target in brackets when it differs. Both path-to-text conversions pass path::c_str() to QFile::decodeName. On Linux that gives a char pointer in the local encoding, which is right. On Windows, c_str() gives a wide pointer, so the call does not compile. I pick the conversion from the type of native(). A std::string goes through QFile::decodeName, which keeps the Linux behaviour. A std::wstring goes through QString::fromStdWString. Only one overload is used on each platform, so both are [[maybe_unused]] to keep warnings quiet. I prefer this to switching to u8string, because on Linux the bytes are in the local encoding, not necessarily UTF-8.

PortToolTip is the only thing in this header that needs PortMap.h, serial::ResolvePort and std::vector. Dropping it frees the status line from the serial port map, so those includes go too. Its callers probably need to build the tooltip elsewhere or stop using it, and that still needs checking. A test should pin PortText with a symlinked device, where the target shows in brackets, and a plain device, where nothing is appended. It should also check that a non-ASCII path survives on each platform.